Multi-line formulas cannot keep alignment. When LaTeX `align` or an aligned MathML table is read, the `&` points are dropped, and export always writes plain gathered lines. Equations that should line up at their relation signs therefore lose that layout when they pass through the editor. Lines should keep their alignment points when read in and when written back out.

Today the formula model has no way to hold an alignment point. The LaTeX and MathML readers merge a row's cells into one run and record "alignment points dropped". The writers emit `gathered` or a one-column `mtable`. I am adding an alignment-mark template node, reached by keyword through AlignMarkKeyword, and putting the shared helpers in this file so that both writers split lines the same way. IsAlignMark checks for a template node with that keyword. HasAlignedLines tells a writer whether to pick `aligned` or a right/left-paired mtable. AlignedCells cuts a line into runs at its top-level marks. It always returns at least one run, and a trailing or doubled mark gives an empty run, so a line without marks comes back whole.

The helpers look only at the line's top level. A mark nested inside a slot is not counted, and the writers must emit nothing for it. Tests should cover a line with no marks, which gives one cell; leading, trailing and adjacent marks, which give empty cells; a mark inside a slot, which does not split the line; and LaTeX and MathML round trips through `align`.